The randomized keyword-search test compares the keyword set's results against plain loops, but it only uses short words. Any search path that steps through text in sixteen-byte chunks, or handles words near that length, goes unchecked. The test should cover words around a sixteen-byte step.

The test RandomSearchesGiveThePlainLoopsRows builds random text from a fixed word list and a list of glue strings, including CP932 bytes. It then checks that the keyword set agrees with the plain loops. Every word in the list is at most six characters long. If the matcher steps through text sixteen bytes at a time, or treats long keywords differently, the boundary cases never appear: a word that nearly fills a step, one that exactly fills it, and one that runs past it. I want three words for this: fifteen letters, sixteen letters, and seventeen letters. They share a prefix, so the prefix-of-each-other theme continues, and they differ in case at the end or the start, so case folding meets the long path too.

Extending the existing word array is better than writing a separate test. The random glue, the CP932 trail-byte cases and the comparison against the plain loops then apply to long words for free. I also update the comment so it states why the long words are there.